The conformance suite for all effects does not ask enough of them. Today a render that fails partway, say because the host's allocator refuses a request, only has to answer false, and whatever it leaves in the out frame is never checked. A slider value beyond its range, such as infinity or the largest float, can drive image and block sizes far past what the control allows. I want every effect held to two rules. A failed render leaves a whole, opaque picture, normally the plain cross-fade. A slider value beyond the range renders exactly as the nearest end of that range, so stored or automated values cannot blow up an effect's work.

Today the conformance test AllocatorRefusingAnyOneRequestFailsCleanly refuses one allocator request per render, stepping through them. It compares the out frame only when Render answers true. On false it checks nothing about the pixels. Slider reading in RenderFrame::Slider treats any non-finite value as the fallback. Finite values are passed through unclamped. An infinite value therefore silently becomes the default, while 1e30 or the largest float reaches the effect as is. The hostile float table in HostileEntry (NaN, the infinities, plus or minus 1e30, -1, 2) never tried the largest and smallest floats, nor values just past the range like 3 or 1e4.

The engine side now guarantees more. RenderFrame draws the plain cross-fade from its destructor once a render has begun and was not delivered. Slider clamps to kSliderLowest..kSliderHighest and maps only NaN to the fallback. The conformance suite should pin both behaviours for every effect the factory makes, not just the ones with their own tests.

For the failure case I need the expected bytes independently. I'll build them from the engine's own routines. Wrap the three frames, take the common area, and get the weight from TransitionCurve at FrameProgress(time) with the effect's default "Cross Fade" slider and tempo 0. Convert the incoming clip to the outgoing clip's format if they differ, WeightedBlend, then copy or convert into a subrect of out. Finally SetChannel alpha to 255 over the whole out frame. That gives the plain picture. Paper Collage is the exception: when its layering images can't be had it leaves a smoothed grey picture, which its own test pins. Here I only require that such an effect is named as keeping its own picture, that the picture is opaque, and that it is the same across every refusal that produces it. I'll write an Opaque helper that handles both the 8-bit and the 16-byte float formats through AlphaChannelOf. SliderDefault fails the test if the effect has no slider of that name. An effect without "Cross Fade" would surface as a failure, which is what I want.

For sliders, comparing pixels alone can't show unbounded work: sizes get capped by the picture, which can hide the difference. So the new test also records the allocator's image requests (as width × height × bytes per pixel) and block requests. For every slider, each value past the top (3, 1e4, 1e30, largest, +inf) must match rendering at kSliderHighest in pixels, images and blocks. Each value past the bottom (just below -1, -1e4, -largest, -inf) must match kSliderLowest. Every one of these renders must also answer true. The frame is 40×32 pixels, large enough that sizes within the range stay inside the picture.

Edge cases: the smallest denormal and its negative are in range, so they belong only in the hostile table, and no range-end equivalence is asserted for them. NaN still falls back to the default, so it is left out of the range-end cases. Growing the hostile table changes the variant count, so I'll derive kHostileVariants from the array size and define it before HostileEntry, which now uses that shared array.

Other places must follow. The RenderFrame unit test's expectation for an infinite slider becomes 2.0. Its refused-allocation test must expect the plain cross-fade instead of untouched bytes. Paper Collage needs a test pinning its grey failure picture. Headers for image buffers, conversions, copies, fills, blends and the transition curve join this file's includes.